Startup builds the hand editors' panels (the graph editor, the density-plot editor, the picture point picker) and the "test_cv" tracking window before the main window shows its first frame, although the window does not show any of them. That delays the first frame for no visible gain. They should be built with the other hidden parts, right after the first frame and before the launch modules run.

Today the Application constructor makes grEdit_, densityPlotEdit_, getPictPoints_ and trackingWindows_ right after the imaging window manager and before the calendar, all ahead of the first frame. The header comment already sets the rule that what the window does not show is made in makeDrawersAndTools, after the first frame, in the same event, so before any other event is handled and before the launch modules run. These four panels fit that rule, so I move their creation to the start of makeDrawersAndTools. The launch modules still find them, because they run after that function. I also move their member declarations under the "After the first frame" group and list the hand editors in the header comment. That keeps declaration order matching build order, and reverse destruction stays consistent. They are now destroyed after the later drawers and before the calendar, which I need to check is harmless.

The risk is anything that runs between the old and the new creation point and reaches these objects. The Calcndar constructor, the calendar options, the directory and sun/moon tools and the menu setup in the constructor all need a look to confirm none of them uses the editors. The imaging manager now sits directly before the memo's setup, so I add a note on how its File menu items are ordered against the calendar's. A test should check that the window shows before the editors exist, that all four exist before the launch modules run, and that shutdown is clean.